Several lines in this regcode header, a comment on reading the AIG regcode file and the declaration of lf_parseRegcodeLine, run past the line width the rest of the code keeps to. The header should be wrapped to that width, matching the formatting being applied across the other sources, so the code reads consistently and later diffs stay free of formatting noise.

The header declares the regcode functions, lf_findRegcodeInText, lf_buildRegcodeIndex, lf_readAIGregcodes, lf_readAIGdocument, lf_processRegcodeFiles and lf_parseRegcodeLine, each with a one-line comment. Two lines overflow the width: the comment on lf_readAIGregcodes and the lf_parseRegcodeLine declaration. The other sources are getting the same treatment. Long declarations are wrapped with parameters aligned under the open parenthesis. Long comments are broken at the margin. Short function bodies and template heads are joined onto one line. This header should follow the same rules. I use the formatter's own output and do not hand-format, because that keeps the result stable when the formatter runs again.

Nothing changes in meaning. The signatures stay identical, and the definition of lf_parseRegcodeLine in its source file is wrapped the same way. The only thing to watch is that the split comment still reads as one sentence, with "faults." carried onto the next line. No new test is needed. An existing build and test run should pass unchanged, and a formatting check over the tree should report no differences afterwards.